The daemon cannot be asked what it is doing, and it cannot be told to shut down. Users need a way to see its process, build, uptime, idle time and open sessions, and a way to stop it cleanly, without killing the process by hand.

The procedure table in this file lists the daemon's own "qrx_daemon." methods. Each entry either runs against a session, runs per key across sessions through runOnKey, or, like the build-id entry, runs with a null session. None of these shapes can reach the daemon's own state. Status needs the session table and the idle clock, and stopping needs the daemon's stop handler. So I add a runOnDaemon field to DaemonProcedure that takes the DaemonContext. readRequest dispatches to it before any session key or credential is looked at. I then add two entries that use that field. Status returns daemon.StatusText(). Stop calls RequestStop and answers the JSON string "stopping". I do not pass the context through the existing run signature, because that would widen every session procedure for no reason.

This file now has to include daemon_context.h. DaemonContext also needs StatusText and SetStopHandler. Stop answers at once, and run_daemon probably finishes the requests it has already accepted before it exits. Tests should check four things. Status must work with no credentials or API key headers. Its output must never contain a key or password. Stop must invoke the handler and return "stopping". An unknown method must still be rejected.